When the serial line to the QX-742 dies partway through a move, because the device has vanished, our code treats the unwritable port as if flow control were holding the line. The next exchange sits out the whole write time-out, which can be minutes, before it gives up. Instead, the next exchange after such a drop should fail at once with a port failure that is distinct from an ordinary no-reply, and a later connection test should report that the COM port could not be opened. Without this, a vanished device looks like a stalled one.

Today a write that does not drain is taken to mean the line is held by flow control. The communication layer waits for it up to its write limit, which the comment I'm adding puts at five minutes by default. That reading is right for a genuinely held line. It is wrong when the port itself has gone away, because no amount of waiting helps, so the caller of IsBusyEx or Move hangs. The fix belongs in the serial layer, probably around ModMsComm. It needs to tell a port error, such as the device being removed, apart from a write that is merely pending. When it sees a port error it should fail immediately, set CommError to a port-failure code rather than 0 or the generic -1, and close the port. A later ConnectTest then fails at open time and reports "COMポートのOPENに失敗しました。". I still need to check exactly which error the platform layer reports in each case.

I don't want to solve this by simply lowering the default write limit. That would break a line that really is held for a long time, and it would still report the wrong kind of failure. Shortening the limit is only for the test, through SetWriteTimeoutMs. I'll wrap it in a small guard object that sets 3000 ms and restores 0 on exit. If the code wrongly treats the dropped line as held, the test fails in seconds instead of stalling the suite.

The test runs the simulator with its drop fault at 60 bytes. That covers 18 bytes of connection test plus 21 bytes of the move and then a few status queries, so the line dies after those few status queries. It checks that Move fails and that the transcript records the dropped connection. It then times IsBusyEx: the call must return -1 in under 500 ms, and CommError must be neither 0 nor -1. After that, IsBusy must be false, and ConnectTest must fail with the port-open message, which shows the controller is not found again.